A Split stroked exactly along existing sides, here the bottom of a pentagon that rests on two quads with a corner of the pentagon between them, only works on a second attempt. The first attempt gets nudged into the pentagon, and the pentagon is then rebuilt from its own corners. A cut that runs only along sides the mesh already has should be recognised at once and leave the mesh exactly as it was, not merely with the same counts.

The test ACutAlongSidesWithACornerBetweenLeavesTheMesh currently expects the retry. It asserts that the group reports two attempts. It takes a MeshBefore snapshot, checks soundnessProblems for MODE_SPLIT, and then checks only three polygons and eight points. Its comment describes the detour: the cut is nudged into the pentagon, the sliver has three bottom corners on one line, the piece above leaves out the middle one, and the pentagon is rebuilt whole. Counts like these would pass even if the pentagon came back with its corners reordered or its points rewritten. So they do not really show that the mesh is left alone.

With the kernel now treating a stroke along sides it already has as a mended, no-op cut, I want this test to say so strictly. It should expect one attempt. It should compare vhmesh::describeMesh of the store before and after, expecting the same text, instead of doing soundness and count checks. The exact-comparison check is stronger and makes the soundness call redundant here. The comment also needs rewriting, so that it says the Split runs along sides the mesh has and leaves it unchanged at the first attempt.

Beyond this test, the exact-cut table's mended expectations move to true for the along-side cases, including a ring round a two-storey box. The soundness checker learns to flag a point inside a side and an opened seam. Those checks would catch a cut along the pentagon's bottom that left (1, 0, 1) sitting inside a quad's side, or that split the shared seam open.